Whenever a VPN tunnel (tun0, wg0 and the like) carries the default route, the connected-state query reports a modem connection. In the default LAN mode the program then stays offline behind any VPN. Only real PPP dial-up links should count as a modem. Tunnels should count as LAN.

Today ConnectedStateFromRoutes, and likewise the IPv6 variant ConnectedStateFromIpv6Routes, treat the default-route interface as a modem link when its flags carry IFF_POINTOPOINT or when its name starts with "ppp". Every VPN tunnel is point-to-point, so a WireGuard or tun interface gets kConnModem. A user in LAN mode then looks disconnected. The flag test is the wrong criterion. What marks a dial-up connection here is a PPP link of the kind the dial-up daemon brings up, and that shows in the "ppp" name prefix. I'll drop the IFF_POINTOPOINT test and put the name rule in one small helper used by both parsers. Tunnels then fall through to kConnLan. The header comments also need updating: the doc no longer lists IFF_POINTOPOINT among the flags the lookup matters for, and it says tunnels count as LAN.

For tests, the existing tun0 case that expected a modem has to flip. A wg0 interface with point-to-point flags should now be LAN. The IPv6 path needs the same check: ppp0 maps to modem and tun0 maps to LAN, even when the lookup reports point-to-point for both. The test should also check that the name is still reported as the interface name.